The test sources are not formatted consistently. Include lists are sometimes out of alphabetical order. Short one-line member functions and templates are wrapped in different ways from file to file. Data-driven rows that stream several values are broken up however each author liked. The wanted outcome is that the test files match the project's automatic formatter exactly, so running it changes nothing. This matters because it keeps future diffs free of whitespace noise and makes the tests easier to read and review.

Right now this test file includes QEventLoop after QTimer rather than in alphabetical order. It writes cleanupTestCase as a four-line body wrapped around a single call to test::unloadAllScreens(). Its data function lists each QTest::newRow with the entry name and the target form on one line. None of that is wrong behaviourally, but it differs from what the formatter produces, so any run of the formatter churns the file. The other test files have the same drift: "template<typename T>" split from its declaration, long navigate calls wrapped by hand, and include order like QFile before QDir.

I'm applying the formatter's output as-is rather than hand-tuning. The formatter sorts includes, collapses short function bodies onto one line, and joins "template <typename T>" to the declaration. It also puts a line break after the first streamed string literal in a newRow chain, which is why each target string lands on its own continuation line under the entry. That layout looks a little odd for two-column rows. I could fight it with clang-format off markers around the data tables, but that defeats the point of a single consistent style. So I take it as the formatter gives it.

The edge to watch is that only whitespace and include order move. The row names, column values and every call stay identical, so the data tables feed the same entries to everyEntryOpensItsScreen and the sibling tests. Reordering includes is harmless here since these are independent Qt headers. For verification, the test suite should pass unchanged with the same row set, and a second formatter run should produce no further edits.